When a scan is run with several series and one of them yields no points at all, the run finishes without saying so. The user cannot tell whether that series was missed or simply absent. The run's notice should name each empty series: "no markers found" for markers, "no points" for a line.

In ScanRun::run, after the report and grid are set up, the only text left for the user is whatever is already in advice_. Nothing counts the rows per series, so a series that produces nothing just disappears from the result. To fix this, I build a count per entry of settings.Series by walking rows_, and I skip any row whose series index is negative or out of range. I pass the counts to seriesWithoutRows from Series.h and append its text to advice_. I use a newline separator only when advice_ already holds something, so earlier advice stays first and the empty-series lines come last.

I keep the wording in the shared helper instead of inline so the command-line path can probably reuse it. The test puts blue and green series on a chart that probably has no green. It should check that the notice ends with "green: no points".